The tests for the "changes were made, what now?" dialog that follows the settings screen do not exercise the real path. finishSettings builds its own dialog, places it, and hides the settings screen by hand, instead of pressing the settings screen's finish button. The tests also reach the weight log through the settings screen's table model. A wrong wiring between the finish button and the dialog would therefore go unnoticed. The tests should drive the dialog the way a user does, and they should read the weight log as shared application state that does not depend on any screen.

Right now the fixture's finishSettings sets settingsDirty to 1, creates a Form7 with new, moves it to the settings screen's twips position, shows it and hides form2. That reproduces by hand what the finish button is supposed to do. addWeighing and the assertions then go through form2().model() to reach the WeightTableModel. Form7 itself now takes the settings fields as a value and reports its outcome through saved and discarded signals, rather than reaching into form2 and form1. After that, a default-constructed Form7 in the test would no longer stand for the real flow. Whatever connects the dialog's signals to the screens lives outside it, so the test has to come in through the navigation layer.

The simplest faithful route is to click form2().Command6 and then fetch the dialog that is now on screen with visibleScreen<Form7>() from screens/navigator.h. That include replaces screens/screens.h. I could instead construct Form7 with form2().fields() and connect the signals by hand. That would duplicate the wiring under test, and it is the same mistake the current helper makes. The win/loss table fixture gets the same treatment: it presses form1().Command3 instead of constructing Form3 directly. Doing that in both places keeps the suites consistent.

The weight log now belongs to state, and weightLog() returns it. Form2 binds to that log by reference. So addWeighing calls insertBlankEntry and setEntry on weightLog(), the declaration test holds a const WeightLog reference, and the entry-count checks read weightLog().entryCount(). The weighttablemodel.h include goes away and state/weightlog.h comes in. One edge to watch is that settingsDirty has to be set before the click. With it at 0, the finish button probably goes straight back to the main screen, visibleScreen<Form7> would then find nothing, and the fixture has to fail loudly in that case rather than hand back null silently.

The existing expectations should stay untouched, because they pin down behaviour and not structure. Saving writes the declaration date and start weight into the last entry as typed. Cancel and the close box leave two entries, keep the file unchanged, and show the main screen. A cancelled weighing stays gone after reopening settings. If these pass through the real button, the signal wiring is covered.